Several UID and USB-send tests open the same simulated probe, the "one" scenario with the shared Tallvex3 HID-TL3-000123 device. That includes the kit-for-other-hardware refusal, the empty-value failure and the --usb-send cases. The bootloader unique-id test also reuses a bootloader name that other tests probably use. Because these tests touch probe state, sharing one device lets them depend on each other, so results can change with test order or when tests run in parallel. Each test that opens a probe should get a device of its own, and the expected output should name that device.

Right now KitForAnotherHardwareIsRefusedAfterOpening, EmptyValueIsNeverASuccess and SendsTheTextAsTyped all call runWith with the "one" scenario. They build their expected output from WithTl3 and Tl3, so all three open "Tallvex3 CMSIS-DAP HID-TL3-000123". These are exactly the tests that go past opening: one attempts a UID write for mismatched hardware, one runs a firmware update with an empty value, and one sends USB data several times in a loop and then once more with a bad argument. If the simulator keeps any per-device state, such as a last written UID, a sent buffer or a lock file keyed by serial, these tests can see each other's leftovers. That probably holds when they run concurrently or in a different order. The refusal tests that never open a device don't have this problem, and WithTl3 can stay for them.

The fix I want is isolation by identity. Each probe-opening test runs its own scenario with a distinct serial. I'd rather not reset the shared device between tests. That would depend on the harness's teardown, which is harder to guarantee under parallel runners. Giving every test a unique device makes any collision impossible by construction. It does mean the simulator has to recognise the new scenario names "uidhw", "uidempty" and "usbsend". Each one must present a single HID-TL3 probe with the matching serial. That part still needs a look, and it needs adding wherever scenarios are defined. "uidhw" in particular must keep whatever hardware id makes the 0xFFFE kit mismatch. The "usbsend" device must still accept the send.

To keep the expected strings from drifting, I'll pair the scenario name and the probe name in a small struct, own_probe. Its header() rebuilds the same Start / "Info: Connected - " / Done framing that WithTl3 uses. Then the hardware-mismatch assertion reads as HwProbe.header() plus the same "Device '...' opened successfully" text with HwProbe.name in it. That keeps the change in these tests to swapping the identity, with no messages rewritten. I'll declare HwProbe, EmptyProbe and SendProbe next to Tl3 so the naming convention stays visible in one place.

The bootloader test in the later namespace uses "Tallvex3 Bootloader-BL-000042". I'll rename it to "Tallvex3 Bootloader-BL-UID42" for the same reason, though it keeps the "bootloader" scenario string. The simulator's "bootloader" scenario then has to report that new name. Other tests may rely on the old BL-000042 bootloader, so probably the scenario needs its own variant instead of a straight rename. I need to check that before settling on it.

A few edge cases matter. The usb-send test runs four invocations against the same SendProbe. That is fine, because each test owning its device is the goal, and sharing within one test is deliberate. EmptyValueIsNeverASuccess only checks the tail "FW update on '<name>' device failed" and that "completed successfully" is absent. Its tail must use EmptyProbe.name, or the suffix match fails for a reason that has nothing to do with the behaviour under test. mask() has to keep treating the new serials literally. They contain no timing text, so only the "<ms>" replacement should apply.

The tests should still pin down the same behaviours: the hardware mismatch error comes after a successful open, an empty value never reports success, and --usb-send accepts "123", "0x123" and "0x" but rejects "12G4" with the invalid-argument message. They should now hold no matter which other tests run alongside. A good check is running the suite shuffled and in parallel and getting stable results.